The stage elements are described by two enumerations that name the same things differently, and there are two separate tables mapping each one to its widget. A label added or renamed in one place can quietly miss the other. The stage window also keeps its own "roll paused" flag next to the draw session's state, and the two can disagree. We want one set of element names and one element-to-widget mapping. Pausing and stopping a roll should follow the session's own state, so a frozen roll always ends cleanly when stopped.

StageWindow::Element has its own switch from StageElement to the members of elements_, with MenuBar going to the window's menuBar_. The layout code has a parallel LayoutElement enum and a private WidgetOf covering the same widgets, plus Window and Count. I am folding LayoutElement into StageElement and exposing that mapping, so Element just calls it with elements_. The window rectangle becomes its own field in the geometry, so Window and Count leave the enum. One thing to check is that elements_.menuBar is the same widget as menuBar_; otherwise Element(MenuBar) would return something different.

For the timer, StartDrawTimer saves the clamped period in drawPeriodMs_. I need to confirm nothing reads it; if not, the timer is simply started with max(1, periodMs). rollPaused_ mirrors whether a roll is frozen. StopDrawTimer uses it to decide whether to call FinishRoll, and it can drift from the session. I would rather ask session_.State().RollUnderWay(). That relies on the engine stopping the timer before it advances the phase, and I will note that in a comment. Pausing then becomes a plain timer stop that leaves the panel alone, and every place that set rollPaused_ has to move to it.

Tests should check that Element returns the expected widget for every StageElement. They should also check that stopping after a pause still calls FinishRoll, and that stopping with no roll under way does not.